When traps arrive in a burst, the listener has to handle many datagrams queued in its socket, but no test checks that such a burst comes out right. Every trap should be stored, in the order it arrived, and a clearing trap should still close the raise stored just before it, even when both are handled in the same pass. A regression here would silently lose alarms or leave them open. Also, each trap test suite repeats the same database setup (connect, create schema and tables, empty tables), and that copy-paste should become shared test support.

Today `SetUp` in this fixture connects `check_`, creates the `tarvix` database if it is missing, switches to it, calls `CreateTables` and empties `traphistory_buf`. The service, decode-CLI and store suites repeat the same steps with their own table lists. I will move this into one helper in a shared test header, `trap_db.h`, that takes the checker and the tables to clear. Copying the block again for a new test would be the easy path, but the copies already differ only in which tables they empty. A helper keeps schema preparation in one place when it changes. The store suite passes an empty list because it drops triggers before it clears the buffer itself.

The real gap is the burst path. Datagrams that pile up while earlier ones are being written are probably drained together, so their statements share transactions. That is where a trap could be lost, stored out of order, or miss the raise it should clear because that raise is in the same batch. Each trap is checked on its own today, so this path goes untested.

The new test starts the listener and sends 300 v2c traps from one socket bound to 127.0.0.1 in a tight loop. Using one sender keeps arrival order well defined, which would not hold with several threads. Each trap carries its index as the request id and an ifOperStatus binding that alternates between "2" on even indices (down, raise) and "1" on odd ones (clear). After `WaitHandled(kBurst)`, `counters_.stored` must equal the burst size. Rows read back ordered by `n` must match the send order by `trapid`. The flags must follow the pattern: each clear is "0" and each raise becomes "5" because a clear follows it; with 300 traps the final row is a clear, so no raise stays "1". That last row is the edge case worth pinning. I use `ASSERT` inside the loop with the index streamed out, so the first mismatch stops the test and names its row. Loopback UDP can still drop datagrams if the receive buffer overflows. If that happens, `WaitHandled` fails rather than passing quietly, so the burst size should stay moderate.

Other changes go with this. The service suite gets a check that starting twice creates the `vd_host_oid` index on host and oid once and leaves the `traphistory_buf` columns unchanged. The flag assignments in the trap pass are rewritten to set one character in place, which avoids a false GCC 12 `-Wrestrict` warning in optimised builds.